When a window is sized to the screen, the stored form-size fraction is the one the caller asked for, not the one actually applied. On a 9600-twip-wide screen, where ScreenScale is 1.0 and the window takes the whole screen, later placements therefore read the wrong value. The stored fraction should match the one used for sizing.

Separately, the splash/about/text-viewer window exposes its widgets as public, writable members, so any code can rewire them. Other code should only be able to read them, and the existing tests must keep checking the same behaviour that way.

Today SizeFormToScreen writes the caller's fraction straight into state().screen.FormSizeFraction. It then computes the geometry from sizeFractionFor(fraction). So the geometry uses one value and the state keeps another. Later placements read FormSizeFraction, so on a screen where ScreenScale is 1.0 they work from a fraction the window never used. The fix in the sizing code is to store sizeFractionFor(fraction) and build the geometry from that same stored value. That way the two cannot diverge. The header comment changes to say the function sets FormSizeFraction, and that it is 1.0 while ScreenScale is 1.0.

That changes what the parameterised sizing test should expect. The geometry rows stay as they are, because the computation is unchanged. The stored fraction, though, is now 1.0 on the 9600-wide row and the passed fraction otherwise. I'll key the expectation on screenW == 9600, which is the case the comment ties to ScreenScale 1.0. I'm inferring that sizeFractionFor leaves other fractions untouched on the other widths. If a row fails, that row needs a look rather than the rule being loosened. A short comment in the test explains why the value is 1.0 there.

The second thread is frmKARV. Its lbltxt, cmdOK, txtWin and txtMore are bare public members, so callers can reach in and reconfigure the window. I'm moving them into a Ui struct held privately, with a const ui() accessor. I'm also giving the class its own ways to prepare itself as splash, about box or text viewer, so that setup lives inside the window. A const Ui still holds non-const pointers, so tests can keep calling click() and reading text. Only reassigning the pointers is blocked. That is exactly the read-only surface I want, and cheaper than wrapping every widget in getters.

Every test that touches these widgets has to switch to ui(). In this file that covers the splash test, the about-box modal and the text viewer. The menu tests and the hardware-help test elsewhere change the same way for frmenu and frmKARV. Fixture helpers that install hooks for screens not yet built move along with them.

The tests should keep pinning the same behaviour through the new access. For the splash:
- the button reads "Start" and is visible
- the text box is hidden
- label 1 and the title read "Pellaro"
- the geometry is 1140, 855, 9720, 7290
- clicking unloads the window

The about box shows "Ok" with no text box. The viewer shows the parsed text, the visible " Please use scrollbar" line, and a box 9015 twips wide.